The player controller records what a prepared (next) chart's load tells the view, so it can replay that once the chart is opened. It does this with its own private observer class, which duplicates the way the load thread already describes count, state and status reports. Two hand-kept copies of the same report shape can drift apart. The controller should reuse the shared load-report representation, so there is one definition of what a load reports and how it is replayed to a view.

Right now PlayerController::PrepareLog is a LoadObserver that stores Count, State and Status entries in its own Report struct. Its replay switches over them to call eventCountChanged, loadStateChanged or statusChanged on the view. LoadThread keeps a near-identical Report with the same kinds plus ChartRead, Media and Done. I am moving LoadThread onto a common LoadReport type that carries what was told, so the controller can use the same type. PrepareLog's fields then become just a vector of LoadReport, filled by a LoadRecorder that takes a callback. On openPrepared, each stored report is moved into tellTo(*view_), and the hand-written switch goes away.

The recorder sees every kind, including ChartRead and Media. Those are not for the view here, because the chart and its media arrive with the prepared result. So the callback drops those two kinds and keeps the rest. prepareRecorder_ is declared after prepareLog_ in the header, so the vector exists before the recorder's lambda can push into it. Both come before load_, so the load threads, declared last, end first. The old PrepareLog had clear(). Any caller of prepareLog_.clear() (in dropPrepared or when a preparation starts) should still work on the vector, but I need to check that. A test should prepare a chart, open it, and confirm that the view receives the same sequence of count, state and status calls, with no chart-read or media reports passed on.